The unison oscillator's render loop is slower than it needs to be. Each sample interleaves the drift rotation, the phase step, up to five `std::sin` calls for phase distortion, and the wavetable lookups. That mix keeps the compiler from scheduling or vectorising any one part well, and unison voices are rendered constantly. I want the render to be faster while the output stays bit-for-bit identical. That includes the drift renormalisation cadence, the mip choice, the warp, and the index returned when a non-finite sample appears.

Right now `unisonRun` does everything for one sample before it moves to the next. It converts the frequency and bumps the wrapping `count`, renormalising on every 64th. It reselects the mips when `bandwidth * f` changes. It rotates the drift phasors and computes each lane's clamped step into `inc`. If `warp` is set, it calls `std::sin` on five phases. Then it bends the pre-step phase, splits it into `whole` and `frac`, advances and wraps `phase`, and sums the five lookups. The `sin` calls are opaque library calls in the middle of SIMD lane work, so the loop cannot be pipelined well.

The phase and drift recurrence never reads the waveform. It depends only on the frequency, the drift state and the previous phase. So I can split each block into chunks of up to 32 samples and handle each chunk in three passes. The first pass runs the frequency conversion, the count, renormalisation, drift rotation and phase step. For each sample it records `played[i]` and a copy of the phases taken before that sample's step, in `phis[i]`. The second pass is a tight loop that only calls `sin` on those recorded phases. The third pass chooses the mips, warps, looks up and sums. The old code bent and read the phase from before the step, then advanced it. Storing the pre-step snapshot keeps that order exactly. I can also fold the advance straight into the first pass and drop the `inc` scratch array.

I chose a fixed-size chunk over whole-block arrays because `n` has no bound I can rely on here. A 32-sample chunk keeps the stack arrays small, at two `[32][kVoiceLanes]` double arrays plus `played`, and still gives the `sin` loop enough work. A lookup table or polynomial in place of `std::sin` would change the output, and I don't want that.

There are several edge cases to check. The last chunk is short, so `len` has to be computed from `n - start`, and outputs and the return index must be offset by `start`. The mip cache (`haveMip`, `mipFe`, `look`) must carry across chunks and still be checked per sample, because frequency can change within a block. The counter and renormalisation stay in the same per-sample order, so the 64-sample cadence is unchanged. The drift term `m` is still the pre-rotation imaginary part. `bend` must be zero-initialised so it is well defined when warp is off. The NaN guard on `whole` and the early return on a non-finite sum still give the same index.

One real difference needs a look. After an early return, `phase`, `re`, `im` and `count` have been advanced through the end of the chunk, not just through the failing sample. The write-back of drift state after the loop is never reached on that return. I expect the caller reseeds the oscillator on a non-finite return, which would make this harmless, but I need to confirm that before relying on it.

A test should compare this against a straightforward per-sample reference and require exact equality of every output float. It should cover block lengths below 32, exactly 32, and not a multiple of 32. It should run with warp on and off, and with frequency constant, changing mid-chunk, and changing across chunk boundaries. It should run long enough to cross several renormalisations. It should check the final drift and phase state on normal completion, and check that a forced non-finite case returns the same sample index.